Burning a second session onto an appendable DVD-R does not put the data where the disc says it goes. The session's track should take the disc's next track number, and its blocks should start at the drive's next writable address, so that a reader loading that session finds the new file tree. When a drive never reports a next writable address, the burn must not quietly fall back to block 0. Preparation should keep asking for a while and then fail with the status of the drive's last answer. It should log a clear "no writable address" message and write nothing.

The burn tests in this file already cover a first session: a job is made against a simulated drive, burned, and the medium is dumped and checked. There is no coverage of appending to a disc that already holds a session. On the preparation side, the engine probably asks the drive for track information to learn where to write. The behaviour I need to pin down is what happens when that answer is missing. Treating a missing next writable address as zero would write over the lead-in area of an earlier session, or put the new session somewhere no reader will look.

The need is twofold. First, an append must use the medium's own numbers. After the first burn, the simulated medium's nextWritable() gives the address. The second burn's first WRITE(10) must target exactly that block. Its CLOSE TRACK/SESSION must close a track (function bits equal to 1) with track number 2. The log header "Append Data Track" must print that address right-aligned in six columns, followed by " ~ ". Second, when READ TRACK INFORMATION (0x52) keeps failing with NOT READY / becoming ready (key 0x02, asc 0x04, ascq 0x01), preparation must retry rather than give up on the first answer. After about three minutes it must give up with kErrCheckCondition. The log must then carry "?? No writable address on Drive Ref: N (-1177)".

I could make the engine treat a missing address as a hard error immediately. But a drive that is still spinning up legitimately answers "becoming ready", so failing at once would break real appends. Retrying forever would hang the job. A bounded retry that keeps the last sense status gives the caller a meaningful error.

For the test of the failure path, waiting three real minutes is not acceptable. I measure elapsed time through quillion::engineClock(), which I expect is the injectable clock the engine waits on, so the test can assert at least 179 seconds passed without sleeping. I still need to check that the retry loop actually uses that clock and not the system clock. I also assert that BP_Burn afterwards returns the same error, that no worker thread call was recorded in TestThreads, and that no WRITE(10) reached the drive. Together these show the failed preparation leaves the job unable to start, rather than burning at block 0.

For the success path, I check what a reader sees, not just the commands. The test dumps the medium to an ISO, loads the session at sbsector equal to the next writable address with xorriso, and extracts it. The extracted files must match a freshly written folder holding later.txt. This needs xorriso, so the test is guarded with QUILLION_REQUIRE_TOOL. The failure test uses no external tool and runs everywhere. It needs <chrono> for the seconds comparison.

Beyond the tests, the engine code that reads the track information and computes the start address and track number needs to change. So does the place that logs the append header and the new error text. The tests also rely on drive->clearLog(), cdbsOf and fault rules on the simulated drive. I should confirm those exist with the fields I use, such as FaultRule's opcode, action, key, asc and ascq.